Today a game's own [tag] that builds a block reaching outside the game ([file], [httpget], file services, global and system variables, [save]) is always refused and logged, even in the player's own play. That breaks games that build these tags on purpose, though the same lines written directly run fine. The refusal should apply only in a stranger's playthrough, meaning play that goes on from a loaded slot without a seal. In the game's own play, what its [tag] builds should run exactly as if written directly. The test should cover both situations.

The current test, TheGamesOwnTagBuildsNoTagThatReachesOutside, boots a fresh game whose main.iet holds either the direct tag or a [tag data="..."] that builds the same block. It expects the direct form to run and the built form to be refused with one "無視します" line that begins "main.iet(2): [" and mentions "[tag]で組み立てたブロックでは". So today the engine refuses built outside-reaching blocks whatever the origin of the play. That is too strict. Those blocks are the game's own code, and the only reason to distrust them is a slot from elsewhere steering what gets built.

This fits the direction of the surrounding work. The macro-file list bound and the character-tween list bound in ReadEngineState are becoming stranger-only, keyed on IsReadingStrangersSlot. The font stacks of a slot are cut the way play cuts them rather than being treated as damage. I want the [tag] refusal to follow the same rule and depend on whether the engine is in a stranger's playthrough, which IsStrangersPlaythrough reports. The engine side of the refusal still needs a look to see where it consults that state. The test has to state the new contract.

I am restructuring the test with an outer loop over stranger false and true, around the existing direct false and true loop. To reach a stranger's playthrough I need the game actually running before the save. So main.iet becomes "[stop]", then the line, then "[stop]". The game stands on the first [stop] after a frame, and the line of interest stays on line 2, so the expected "main.iet(2): [" prefix still holds. For the stranger case I save a slot named "elsewhere" with the second argument true, which I take to produce a slot that loads as a stranger's. I then reboot and load it, and assert IsStrangersPlaythrough so the test fails loudly if the setup does not give that state. In both cases I set STATUS_RUN so play moves past the first [stop], then run frames. I raise the count to 3000 to leave room after the load.

Each iteration now does real saves. So before every run I remove slot9, saveg.dat and system.dat, not just slot9. Without that, a [save] case or global and system variable writes could carry over and make c.ran() true for the wrong reason, or the leftover state could change what a load sees. The victim file is rewritten, and boxes.m_count and the log are reset just before the frames run rather than before and just after boot, so only what the line itself does is counted.

The expectation becomes: the case runs when the form is direct or the play is not a stranger's. In exactly those cases no refusal is logged. Only a built block in a stranger's playthrough is refused, with one line carrying the file and line of the [tag] and the [tag] wording. I use SCOPED_TRACE with the line and which kind of play it is, instead of appending the line to every message, so that any of the four combinations failing is easy to identify.

The test should pin down both directions. In the game's own play a built block runs as written with no log noise. In a stranger's play direct lines still run untouched, and only the built form is refused. The refusal keeps its position info, so it still points at the [tag] line in main.iet.